Anyone running several rooms, each with its own processor listed in a rooms file and often its own token file, has to call velactl once per room to read a value, set one, check status, recall a scene or run a batch. That is slow and easy to get half-done across a venue. I want a single `velactl rooms FILE ...` invocation that applies get, set, status, scene call N or batch FILE to every room in the file at once. Each room must connect with its own token file. The desktop app should also accept a token file, and token file paths with non-ASCII characters should work.

Today `Cli::Run` resolves a room choice into `spec_` and then calls `SetTokenFile`, which writes a process-wide string. Its comment says it is set once at start, before any thread reads it. `MakeHidDevice` takes an optional token file override and otherwise falls back to that global, then to `VELA_TOKEN_FILE`. This works for one device per process. It cannot work when several rooms are handled together, because each room needs a different token file and one global cannot hold more than one value.

The existing optional parameter on `MakeHidDevice` suggests threading an override through every call site. I would rather put the token file on `DeviceSpec` itself, so it travels with the spec to wherever a device is built. That lets me drop both the global and the extra parameter. In `Cli::Run` the room's token file, or `--token-file` when it is given, becomes `spec_.token_file`, and the override still wins over the room's own file. The environment variable stays as the last fallback. With `SetTokenFile` gone, the device factory include here is probably no longer needed, but that still needs a check.

`rooms` takes its own arguments, like `serve`, so it is dispatched before a `Cli` is built and sits inside the same try block, where an exception still becomes one line and an exit status. `RunVelactl` clears the interrupt flag before doing anything. Running a room's command should not reset an interrupt the user has already raised. So I split off `RunCommandLine`, which keeps the dispatch and catch without `ClearInterrupt`, and `rooms` can probably re-enter through it for each room. The command also needs a line in the usage text and a `kCommandHelp` entry that uses `kRoomsHelp`.

Beyond this file, the GUI option parser gains `--token-file`, applied after the loop so it works in either order relative to `--device`. `ReadTokenFile` opens the file with `u8path` so UTF-8 paths open on Windows. Tests should pin down that two rooms with different token files each use their own, that `--token-file` overrides a room's file, that `rooms --help` prints its text, and that the GUI parser takes `--token-file` before or after `--device`.